The shell code still registers commands under raw numbers such as 33080 and 33141, and the printer-selection header sits in the shell layer although view code depends on it. The commands should go by their names, and the printer selection should sit with the view code that uses it, so the code reads clearly and the layering is sound.

This header is the application class's. It includes the printer-selection header from shell/core, yet the view code (printer paper handling, the print settings in the frame, the bench fixtures) includes that same header too. View depending on shell is backwards, so I am moving it under view/core and repointing every include. That covers this header, the dialogs, the printer catalogue test, the frame and the bench sources, plus the comment that cites the old path.

At the same time, AddAppCommands and the frame's kPrintHeaderCommand use bare IDs. The document layer's CommandIds header already has names like ID_FILE_OPEN_AS_SAFETY and ID_SET_PRINT_HEADER, so I include it and use those names. I could give the shell its own constants, but that would duplicate the document's table. The comment on OpenConverting also cites 33080 and 33141, so I rewrite it to name the commands. The behaviour should stay the same. A test that the converting opens still reach kinds 1 and 2 and stay enabled only while a chart is open would be enough to pin that down.